The main window opens at a fixed 800 x 900 and cannot usefully be resized. On a small screen it runs off the bottom, and when it is enlarged the contents stay put. The window should fit the screen it opens on and give any extra space to the motion view. The menu bar should stretch across the width, and the panel should stay pinned to the bottom with its height unchanged.

Today the MotionWindow constructor builds the view, menu bar and panel at fixed places in an 800 x 900 window. It never sets a resizable widget, and the existing test even asserts that resizable() is nullptr, so dragging the window edge does nothing useful. Making view_ the resizable child is the simplest choice: FLTK's group resize rule then widens the menu bar and moves the panel down with the bottom edge without changing its height. That avoids hand-written layout code in a resize override. I also set size_range with new minimum constants, 640 x 480, so the panel and menu cannot be crushed.

For small screens I add a fitToScreen step at the end of the constructor. It reads Fl::screen_work_area and clamps the size to the work area minus a margin for decorations, never going below the minimums. It also shifts the position so the window stays inside the area when it shrinks, and it only calls resize when the size changes. The old test loses its resizable assertion. A new test resizes to 1000 x 700 and checks the menu width, the view size, that the panel sits at y 595 with its height kept, that the frame slider follows the width, and that the camera projection keeps the target at the view centre. The view probably needs to update its projection on resize for that last check to pass, and I still need to look at that.